The configuration manager can freeze the GUI thread. Building it, and taking in a change to the config file, both take the file lock. If another process holds that lock, the GUI thread blocks until the lock is free, with no limit. One slow or stuck process can hang our UI at startup or at any later moment.

The manager must never wait for another process on the GUI thread. It should show what it can read at once and then catch up with the locked, normalised state when the lock frees. Shutting down must stay prompt even while that wait is still running.

Today the constructor calls readConfigDiskState(m_configURL), and applyDiskConfigChange calls it again whenever the polled bytes differ from m_lastObservedData. That function normalises the file under withConfigFileLock, and the lock helper loops on flock(fd, LOCK_EX) while the error is EINTR. Nothing bounds that wait, and both callers run on the GUI thread. So another process holding the lock freezes construction, and later it freezes every poll tick that sees a change.

I can't simply bound the wait on the GUI thread. Even a short limit is still a stall, and when it expires I would still need the locked result eventually, because the locked pass may create or normalise the file. My plan is to let the lock helper take a wait policy: an optional time limit plus an optional cancellation flag. When either is set, it polls with LOCK_NB and sleeps briefly between tries, failing with ETIMEDOUT or ECANCELED. The GUI thread asks for a zero wait and learns through an out-parameter whether the lock was busy. If it was busy, it uses the unlocked fallback that readConfigDiskState already returns, and it schedules the locked read elsewhere. Saves get a default limit of their own, so a save fails and is retried rather than hanging.

The background read goes onto m_saveQueue, not m_pollReads and not a fresh thread. Saves also take the lock on that queue, so putting the read there makes it and the saves acquire the lock one after the other. That is the ordering I want. On the worker the wait has no time limit, since blocking there costs the UI nothing. It does need a cancellation flag, and the flag has to outlive the manager. I'll hold it in a shared_ptr of atomic<bool>, capture a copy in the task, and set it first thing in the destructor. When the read returns, the worker checks the flag and only then posts the result back with a queued invokeMethod, using `this` as the context object. If the manager is already gone by then, Qt should drop the call, though I want to confirm that the thread pool's teardown order agrees with this.

While the read is pending, the state has to say so. A new m_isReadingDisk flag makes applyDiskConfigChange return early, just as it does for m_isSaving. In applyPollingSnapshot, m_pollTookInConfig must then be false, so the next poll after the read finishes compares the file again instead of treating it as seen. The result comes back through a shared applyDiskState path. That path clears the flag and, if a save began in the meantime, does nothing more, because the finished save takes the file in. Otherwise it merges m_config against m_lastSynchronizedConfig with the disk bytes, exactly as the inline code does now. A public isReadingFromDisk accessor makes this state visible to tests.

Two smaller changes come with this. The lock file is opened with O_NOFOLLOW, and the headers need <atomic> and <chrono>. Any other callers of readConfigDiskState and the lock helpers should be checked: the new parameters have defaults, but callers may silently pick up the 2000 ms limit for config locks where they used to wait without bound.

Tests should hold the lock from another descriptor, since flock is per open file description, and then construct a manager. Construction must return at once, with isReadingFromDisk() true and the config taken from the unlocked read. After the lock is released, the flag should clear and the normalised file should be in effect. A poll that runs during the read must not apply anything, and the next poll must pick the file up. Destroying the manager while it waits must finish promptly. A save issued during the read must win over the stale read result.